When the production line changes over to a new release between boards, the station CLI says nothing on the terminal until its notes are printed later, and its status page keeps showing the old release's images. The operator should see the changeover as it happens, in both places. The starting release should also be printed when the station starts.

Today CmdStation prints the line's Notes() once at startup and sets the header from setup.infos. After that, nothing it shows follows the line. When Line::ChangeOver switches releases, it pushes the note into notes_ under notes_mutex_ and then calls on_change_over_ if one is set. The CLI never registers that callback, so a changeover between boards only lands in a buffer the CLI has already drained. The header stays frozen on the first release. I'll register a handler through OnChangeOver. It writes the note to stderr with the same "quelmar-cli:" prefix and resets the header with station::ReleaseImages(release). At startup I'll also print ReleaseLine for ReleaseFor("") if there is one.

The callback now carries the note to the user, so ChangeOver should stop queueing it too. Otherwise a later Notes() read would report the same event twice. The handler runs on a board's thread, so StationState::SetHeader has to be safe to call from there, and that needs checking. The lambda captures state and setup by reference, which holds only while they outlive the line's use of the callback. It must also be registered before the station starts running boards. A test should run a changeover and check three things: the callback fires once with the new release, the header images change, and Notes() no longer contains that note.